The host test for requests that are well formed but cannot be carried out (unknown prog id, unknown object, missing method or property, wrong arguments, unknown op, a line that is not JSON) only checks that each answer has ok false and some error string. It does not show that the session stays healthy after each failure, and it does not check that the error names what went wrong. Each such request should be checked the way malformed requests already are: the error names the culprit, and an ordinary request right after it still gets its normal answer.

Right now two tests cover the host's error paths. AnswersEveryLineAndGoesOn builds a table of cases, each a bad line and a piece of text its error must contain. It creates an object s, sets PageSize to 20, and puts every bad line before a repeat of that set. Its loop expects the bad answer to have ok false with the text in "error", and the next answer to be exactly ok true with value 20. RequestsItCannotCarryOut sends a separate fixed batch of eleven lines against an in-memory SQLite database. It only asserts ok false and a string error for eight of them, then checks the bogus op's id, the GetSystemList result before Connection is set, and the Errors text.

That second test is weaker than the first. A failure partway through could leave the object table or the reader in a bad state, and the test would not notice, because nothing ordinary runs after each failure. An error message that names the wrong object or method would also pass, because only the type of "error" is checked. I want both guarantees for these requests too: the error says what was asked for, and the host carries on.

The simplest way is to move these lines into the existing case table and drop the separate test. The non-JSON line expects "bad JSON". The unknown prog id expects its own name. The unknown object expects "nobody". The unknown method and property each expect their names, GetParameter with no arguments expects "GetParameter", and the bogus op expects "bogus". For GetSystemList with "abc" I don't yet know of any stable text in the message, so I give it an empty expectation. That way the case only pins ok false and the recovery after it, and I don't invent wording. I considered keeping the separate test and adding a good request after each line by hand. That would duplicate the pairing loop the table already has.

Some things have to move with the cases. The test now runs with "--db sqlite::memory:", as the old one did, so the object-level calls behave the same. The opening line creates s with the lower-case prog id "corvane_ptolix.system", which keeps the old test's check that prog ids are matched regardless of case. The two lines about calling before Connection is set cannot join the table, because they succeed. They go after the 63-deep nesting line: first the argument-less GetSystemList call, then a read of Errors.

The answer count becomes twice the cases plus five: two setup answers, two per case, then the nesting line, the call and the Errors read. The bogus case is last in the table, so its bad answer lands at index 2 × cases, and that is where I check that the reply echoes id "q". The "cannot use" check used to read the last answer. It now has to read index 2 × cases + 2, which is the nesting line.

After that, the call must answer exactly ok true with rows null, because a missing Connection is the object's failure and not the host's. The final Errors read must contain "] Object variable or With block variable not set\r\n". That combined sequence pins every error path to its message and proves that no failure, including the non-JSON line, costs the session anything.